When the clip flag file in the exchange folder is a symlink, a pipe, or cannot be read, we treat it as "not ready" and give no message. A linked flag that says "Ready" can never be reset, so the picture would keep reloading. The flag check and the flag reset should report why they can't read or reset the flag, so the user can fix it. A plain missing flag should stay silent.

Right now clipFlagReady reads clipflag.txt with readFileBytes under readLimit::flag and returns only a bool. Every failure, whether missing, a pipe or a link, comes out as plain "not ready" with no explanation. resetClipFlag returns void and drops whatever replaceText reports. The test shows the reset already leaves a linked flag's target alone. That leaves a bad loop: a link whose target says "Ready" would be read as ready, the reset could not clear it, and the picture would load again every second. I'll add readClipFlag, which returns both a ready bit and a problem string. It checks nonFileKind for "a link" before reading and refuses with the notAFileFailure message. Then it reads through readRegularFile, so pipes and devices also come back with an error. A missing file gives an empty problem, because having no flag yet is normal. clipFlagReady becomes a thin wrapper so existing callers keep working.

resetClipFlag now returns the FileResult from replaceText, and an empty one when the exchange folder is gone, so callers can surface the failure. Callers that want the message should probably switch to readClipFlag; they still need checking. The tests should pin down three things. A linked flag whose target says "Ready" reads as not ready, with the exact text "… is a link, not a file: remove it". The reset reports that same error and leaves the target untouched. A pipe flag reports "… is a pipe, not a file".